The test suites trigger static-analysis warnings: vectors filled in loops are never reserved, and the calloc helper's sizeof use is flagged even though it is intended. These warnings hide real findings in the lint report. The tests should lint clean without changing what they check.

This file has two flagged spots. In value_texts, the non-char branch pushes v.n strings into a vector that is never reserved, which the performance check reports. I reserve up front. Because v.n is an int, I clamp it with std::max(v.n, 0) before casting to size_t. A negative count would otherwise become a huge reservation. The char branch returns early and is left alone. In zeroed, calloc(n, sizeof(T)) triggers the sizeof-expression check when T is itself a pointer type. Taking the pointer's size is correct there, because the helper allocates lists of pointers. So I suppress the warning on that line with a NOLINT and add a comment explaining why, rather than changing the code.

The other test files get the same kind of cleanup, such as reserving before loops. None of this should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.